The command-line tool accepts a four-bit switch and a palette placement choice, but I need to be sure they actually reach the conversion and change the written file. The conversion now reorders the palette and can pack to four bits per pixel. Wanted: the defaults (four-bit on, boot placement) and each flag combination behave as documented. That includes refusing a picture the boot placement cannot handle, with the usual message and a non-zero exit code.

Until now Convert only read the source and wrote the bitmap, so the placement and four-bit settings had nothing to act on. With ReorderPalette and the WantsFourBit/PackFourBit step added, the settings matter. Convert reads the four-bit value after reordering, so a change made while the pixels are read still applies. The converter tests cover every combination at the host level through check1, option1 and option2. Nothing there proves that the command-line front end maps --placement and --no-four-bit onto those host values, or that the default is four-bit with boot placement. A mapping slip there would pass every converter test, so I want an end-to-end check through the executable.

I'll add a data-driven test that writes a 4x4 all-black source and runs the tool with --dest out and each option set. With no options, the boot placement should refuse. The expected result is exit code 1, stderr of exactly "Try different optimization - src/black.bmp" and a newline, and no output file. I remove the output file before each run so a file left by an earlier row can't mask a refusal. With --placement dos the file should be written at 4 bits. Adding --no-four-bit should give 8 bits, and the same should hold with placement none and the options in a different order. I check bits per pixel at header offset 28 and expect empty stderr. Pixel correctness is left to the converter tests.